The preview window's test file runs a full end-to-end scenario: a simulated phone streams a real clip, the real stream worker decodes it, and the preview polls, paints and publishes it to the shared section, in both landscape and portrait. It is slow, needs sockets and a fake adb setup, and mixes the worker's and the dialog's concerns into the preview's tests. The whole-path check should live with the main dialog's tests. This file should test only the preview. One preview property must still be checked here: once polling stops, the shared section keeps the last picture published.

Today `PlayerStreamTest`, parameterised on portrait, builds a socket library, a `FakeAdbWorkdir` with one phone, and a real `StreamWorker`. It starts the phone simulator on the landscape 1280x720 clip and waits up to 30000 ms for the worker to stop. It then pumps another 30 * 15 ms so the preview drains the queue and reads the section through `FrameMappingReader`. It compares the result byte by byte with a picture decoded independently by `ExpectedLastPicture`: largest difference at most 8, and fewer than one byte in a thousand off by more than 2. It also checks corner colours via `SectionPixel`, that the section survives `StopPolling`, and the letterboxed window shot.

Most of that is not about the preview. Decoding, the queue and the portrait rotation belong to the worker and the frame buffer. Wiring worker, preview and cameras together is the main dialog's job, so the main dialog tests are where a phone-to-camera run belongs. Whether they already cover every point this test pins, such as portrait orientation and the tolerance against an independent decode, still needs a look before I drop it. Keeping it here means two slow, simulator-driven tests of the same path in different places, with the weaker home being the one that has to reach past its own subject.

I could trim the test instead, keeping only the preview half and feeding it a canned worker. That would rebuild something the file already has: the help-area and polling test drives the preview's polling timer with a `QuadrantPicture(1280, 720)` and stops polling. The one preview behaviour only the stream test asserted is that stopping leaves the last picture in the section. So I add that assertion to the end of that test, right after it confirms polling has stopped. It reads `FrameMappingReader().Read().pixels` and compares the 2764800 bytes (1280 * 720 * 3) with `picture->bits()`.

An exact `memcmp` is fine there, because the picture is handed to the preview directly with no decoding, so no tolerance is needed. It depends on the poll having published that picture before the stop, which the earlier pumping in the test should already ensure. If the reader returned no pixels the comparison would fault rather than fail cleanly. Since the test just relied on polls taking the picture, I accept that, though an assertion on non-null pixels first would be cheap.

With the stream test gone, several things become unused: `ExpectedLastPicture`, `Difference`, `SectionPixel`, the fixture and its `INSTANTIATE_TEST_SUITE_P`. So do the includes for the socket layer, stream worker, video frame buffer, fake adb workdir, and the stream and video test support. The frame geometry, mapping, scaler and player test support includes stay, because the remaining tests use them. I should confirm helpers like `Colour`, `Near` and `WindowShot` are still used by other tests here so nothing dangles. The file header comment, which describes the whole video path, needs to say instead that the full path is tested by the main dialog tests. The polling test's comment should mention that the section keeps the last picture.

What the test must pin down is that after `StopPolling` and further pumping, the poll count stays put and the section still holds exactly the last picture polled. Letterboxed painting and the placeholder stay covered by the other tests in this file.